The rules that decide whether a skinned caption button is shown, based on its Visibility and Visibility1 codes, are only partly pinned down by tests. Nothing checks the codes against one another on differently framed windows, active and inactive, or checks how the second condition combines with the first. Nothing checks the codes the window itself answers through WM_SKINBUTTONVISIBLE, including what it is asked. I want the whole set of codes stated as one readable table of expected outcomes, so that a change to the visibility logic cannot quietly alter any of them.

Today a caption button's visibility comes from two codes on its skin element, Visibility and Visibility1. UpdateButtonVisibility applies them against the window's state: whether it is active, which border icons it has, whether it is a dialog frame, whether it is an MDI maximised bar, and whether it has context help. Some codes are handed back to the window. It answers WM_SKINBUTTONVISIBLE with the code in WParam and the button's action in LParam. The existing test around CaptionButtonsShowByTheirVisibilityCodes covers part of this. No single place lists every code next to its expected outcome.

I want one table-driven test. Each row names a case, gives both codes, and states the expected result in three situations: the sizeable form with minimise, maximise and system menu while active; the same form inactive; and an active dialog-framed form that has only the help button. That dialog must really be fkDialog and carry sfContextHelp, so I assert both before trusting its column. I run every code through the minimise button, because its own action adds no rule of its own. That way the result reflects only the codes.

To change the codes without building new skins, a helper finds the minimise button and overwrites its element's Visibility and Visibility1. It sets Active as the case needs, calls UpdateButtonVisibility and reads Visible. Then it puts everything back, so the cases cannot leak into each other or into the shared skin. If a window has no such button, the helper reports it as hidden.

The expectations follow the rules as I understand them. Active and inactive codes track Active. Never hides the button. The no-maximise-box and no-minimise-box codes show it only on the dialog. The min-or-max-box code does the opposite. Help-only and dialog show the button only on the help dialog. The MDI-maximised code hides it on these ordinary windows. A code in the plain range, such as 500, always shows the button. An unknown code such as 3000 hides it. On the second condition, bvNone hides the button and bvHelpOnly narrows it. A second condition equal to the MDI code apparently repeats the first and changes nothing, which I want written down since it is easy to get wrong.

For codes handed to the window, I install a WindowProc hook on the sizeable form only, chained to the previous method. It answers 1 for code 1500 and 0 otherwise, and records what it was asked. So 1500 shows the button on the full form. On the help dialog, which has no hook, the button stays hidden. 1400 hides it everywhere. A window-answered code in Visibility1 must never be asked, so 1400 there leaves the button shown. Finally I rerun the 1500 row on the active form and check that the window was asked with 1500 and with caMinimize as the action. That is the contract a user's handler relies on.

I keep the hook object alive for the whole test, because the form's chain calls into it until the form goes away. I also label each expectation in the table loop with the case name, and the inactive and help-dialog ones with the situation too, so a failure says exactly which rule moved.